The about-box test file doesn't match the project's formatter output. A continuation argument sits two columns short of the opening parenthesis, and an anonymous struct is squeezed onto one line. The file should read the way the formatter produces it, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test fixture creates a modeless about box with CreateDialogParamW. The wrapped LPARAM argument is indented two columns less than the other arguments, which line up after the opening parenthesis. In ControlsComeInTemplateOrder, the expected table's element type is an anonymous struct with id, className and text, all written on one line. Both are the kind of output a formatter rewrites. The other test and helper files are being brought in line with the same style, which uses long lines and splits struct bodies one member per line. So I follow the formatter rather than tidying these two spots by hand in some other way.

This is whitespace only. The struct keeps its field order and types, and the initializer rows are untouched. The icon row with its L"\xFFFF\x0080" text is also left alone. No test should change meaning. Running the formatter over the file should leave it unchanged, and the existing tests should still pass or skip exactly as before.